When the 40-byte fix reader runs on a track whose header announces 64-byte records (version 3040 or later) and a large fix count, it reads more records than it made room for. The fix array should grow to hold every record actually read.

Right now `read_fixes` sizes `pp5` through `ftr_fix_capacity(npts)`, which picks the record size from `rd_fpl_0.fpl_vers` rather than from the `wide` flag the reader actually uses. On a 3040 header read with the narrow reader, the room is divided by the 64-byte size while records are consumed 40 bytes at a time. The loop only stops at `npts` or end of data, so `nrec` can run past `pp5.size()` and write out of bounds. I'll factor the min/max arithmetic into a helper that takes the record size, call it with the reader's own size, and keep `ftr_fix_capacity` as a thin wrapper over it for its other callers.

As a second guard, the loop also checks `pp5.size()`. When fewer than `npts` records come back, the file ended inside the fixes, so I move `ftr_file.pos` to the end and leave nothing for events or trailer. The test builds a 3040 track of three records with `npts` 1000, reads it with `read_ftr_fixes`, and checks that `nrec` is (3·64+16+40)/40 and that `pp5` holds at least that many entries. The existing check that a caller's larger array is not shrunk stays in place.